Directory listing is done several ways across the project. The clean command keeps its own private listing class. Script lookup and removal of interrupted copies use std::filesystem::directory_iterator. The shared entry_names helper never follows a symbolic link given as the directory, and a read error mid-listing looks the same as the end. Callers want one shared way to list a directory that reports read errors apart from the end and lets the caller choose whether a symlinked directory is followed.

Today entry_names opens the directory with O_NOFOLLOW, wraps the descriptor with fdopendir, and collects names until readdir returns null. It never resets errno, so a read fault ends the loop like a normal end, and it always refuses a symlink as the directory. The clean command copies the errno-aware loop in its own Listing class, opened with opendir, which follows links. The script and package-directory code use directory_iterator, which also follows links.

I'll move that errno-aware listing into the common tree code as DirListing. Its open takes a DirLink value that decides whether O_NOFOLLOW is passed. Its next returns an optional name, nothing at the end, or an IoError. entry_names becomes a thin loop over it that keeps its old contract: empty when the directory cannot be opened, and the names read so far when a fault breaks the listing off. DirLink defaults to NotFollowed, so existing callers keep their behaviour. Clean, script_names and remove_interrupted_copies pass Followed to keep following links as they do now. I prefer this to making the iterator callers use error_code everywhere: fdopendir on a descriptor opened with O_DIRECTORY gives one place where link handling is decided. Here errno must be cleared before every readdir, and "." and ".." skipped inside the loop.

Tests should pin down these cases. A symlink to a directory fails to open under NotFollowed and lists the target under Followed. A missing directory gives an open error. An empty directory yields no value at once. entry_names still returns an empty list for a directory it cannot open.